Converting a local wall-clock time in a named zone to UT goes wrong around clock changes. In an autumn overlap, Berlin's 02:30 on 2025-10-26 comes out as the later of its two instants, although the header promises the offset before the change. Times at or inside a spring gap, or at a change made at midnight (Havana, Samoa's skipped day), can land an hour or more off. Events and charts that start on such a day then begin at the wrong moment. Every local time should read back exactly as the zone database reads it.

Today `LocalZone::UtOf` guesses twice. It treats the local Julian date as if it were UT, takes `MinutesAt` there, subtracts, then takes `MinutesAt` again at that first guess and subtracts once more. Outside a change this settles. Near a change it gives whichever instant the second lookup happens to hit. For Berlin's overlap at 02:30 on 2025-10-26, the first guess is 01:30 UT, which already carries +60, so the answer is 01:30 UT. That is the later instant, not the earlier one at 00:30 UT that the header comment promises.

The other cause is precision. `SecondsOf` floors the Unix time of a Julian date, and a Julian date only holds an instant to about 20 microseconds. An instant that should be exactly the change, such as 01:00 UT in Berlin on 2025-03-30, can come out a hair short and fall into the previous second, and so take the old offset. Berlin's 03:00 on that day, the first wall time after the clocks go on, can then probably be read as 02:00 UT instead of 01:00. Changes made at midnight (Havana, Apia) are probably hit the same way, because there the second lookup lands right on the change. I'll make `SecondsOf` add a millisecond before flooring, so a value a hair short of a whole second counts as that second.

I won't add more iterations. The date library can already say what a local time means: `time_zone::get_info` on a `local_seconds` returns a `local_info` whose `first` entry is the unique offset, or the earlier one in an overlap, or the offset before a gap. The offset before a gap is exactly the rule I want: a time in the gap moves forward by the gap. I'll use `get_info` rather than `to_sys` with a choose option, because `to_sys` with a choose option maps a nonexistent time to the instant of the change rather than moving it forward by the gap. Before the lookup I round the wall clock to the nearest whole second with `llround`, since a wall clock names whole seconds and a hair's error must not push it across the change. A zone given only as a fixed offset has no `zone_`, so it keeps the plain subtraction of `minutes_`. The header comment needs rewriting to describe gaps and overlaps precisely.

Edge cases to pin down are the two Berlin changes, including 03:00 on the spring day and 02:30 inside both the gap and the overlap, Havana's midnight change, and Apia's lost 2011-12-30. For Apia, local 2011-12-31 00:00 should be 2011-12-30 10:00 UT, and 2012-01-01 00:00 should be 2011-12-31 10:00 UT. The events tool should accept `--from 2011-12-31` in Pacific/Apia, report the day as 2011-12-31 00:00 to 2012-01-01 00:00, and report Berlin's day as starting at 03:00. That belongs in the tool's tests.

Hand-picked cases won't catch everything, so I also want a sweep checked against an independent reader of the same database. I'll have a Python script print name, wall time and expected Unix seconds, tab-separated, for times around the changes of 37 zones from 1970 to 2030. The test reads that output through `popen`, parses each wall time with `ReadCivilTime`, compares the rounded result, and lists up to 20 mismatches.

The test also needs some plumbing. The build has to define `RINGEYE_ZONE_CASES` as the script's path. The test file needs cmath, cstdio, memory, optional and sstream. The test should also require more than 10000 cases, so that a broken or missing script can't pass quietly.